A layer with a looping alpha up/down pulse whose minimum alpha is 0 vanishes for good. The first time the pulse reaches 0 the layer becomes hidden, and the pulse never brings it back, so effects that should fade in and out repeatedly stop after one cycle. The pulse should keep running through 0 and show the layer again as its alpha rises. A layer that something else hides should still pause its pulse, keeping its current alpha and staying hidden.

`TPHXBehaviorAlphaUpDown::Update` returns early whenever the control is not visible. It then sets the control's alpha to `FGlowAlpha`, and an alpha of 0 hides the layer. So a pulse that passes through 0 hides its own layer, and on the next frame the visibility guard stops it before it can raise the alpha again. The guard cannot tell "hidden by me" from "hidden by someone else".

Dropping the visibility check would fix the pulse, but a layer hidden from outside would then keep being driven, and probably be re-shown once the alpha rises. Instead I add an `FHidLayer` flag. Right after `SetAlpha`, it records whether the control is now invisible, and the guard only skips when there is no path or the layer is hidden and the flag is false. The flag has to be written before `RemoveBehavior(this)`, because that call frees the behaviour. `StartBehavior` clears it so that a restart does not inherit stale state.

A test runs a looped pulse from 0 to 1 over 1.5 seconds in 0.25-second steps. It checks that the layer is hidden at some point and visible again afterwards. A second layer with a 0.2 minimum is hidden externally, and its alpha must not change over further updates. While I am in here, I also pull the picture binding and the drawing setup for layers and inventory objects into shared helpers. Layer record reading moves to a shared stream helper, and test record builders move to a shared file.